The state forms (user meta, auth info, sessions) currently go through a general JSON library just to write a few fixed-shape objects. The serialization should be written directly, with the same output: keys in fixed order, compact, non-ASCII kept as-is. The writers have no error path, so invalid UTF-8 must still become U+FFFD instead of failing. That replacement behaviour needs to be precise and covered by tests.

Today each writer builds an nlohmann ordered_json object and dumps it with error_handler_t::replace, so the library handles both escaping and bad UTF-8. Now each writer appends straight to a std::string: a write overload per type, using string, uint and optional-string helpers from json_writer.hpp. That means I own the UTF-8 validation. The existing StringEscaping test only checks one trailing lone lead byte, which is far too little to pin down a hand-written decoder. The rule I want is one U+FFFD per bad lead byte or per sequence that is cut short. The byte that ends a cut-short sequence is then read again on its own, so an ASCII letter or a new lead byte after a truncated prefix survives.

The test should go through serialize_user_meta, with the text as the email, and check the whole object string. It should cover these cases: truncation by end of input, by ASCII and by a new lead byte. It should also cover the overlong C0 lead and the overlong E0 80 80 form. Both come out as one replacement per byte, because C0 is never a valid lead and after E0 the second byte is out of range. Surrogates (ED A0 80) and code points above U+10FFFF (F4 90) behave the same way. A stray continuation byte before a valid é must not swallow the é. Replacement mixed with quote escaping and with F5/FF leads rounds it out. I print the input on failure, since the bytes are unreadable in the assertion.